Encoding a PEM document currently appends into a string the caller supplies. That caller has to reserve the right size and remember to wipe the text afterwards whenever it holds a private key. Nothing enforces either step. Encoding should instead hand back text that clears itself, so no caller can leak key material by forgetting.

Right now pem_encode takes `std::string& out` and appends the header, the base64 body and the footer to it. The caller reserves pem_size() bytes up front and is responsible for wiping the string. In generate that duty is carried by a local Wiped<std::string> wrapper. Inside, each base64 line is wiped by hand with wipe_string. I want pem_encode to return a crypto::SecretBytes that it reserves itself from pem_size. The header's include of crypto/secure.h moves here from the implementation.

Each line can then be built as a SecretBytes, so it wipes itself when it goes out of scope. private_key_der gets the same treatment, and the PemDocument comment should point readers at SecretBytes. Making public PEM text a SecretBytes as well costs little and keeps one shape for both keys. Tests should check the exact layout against pem_size, including an empty body. They should also check that SecretBytes wipes its whole capacity when it shrinks or clears.